A conversion that adds a border falls back to decoding and encoding the whole picture, even when everything else it asks for (a left-right flip, tone, a region or margins cut) could go row by row. A border only adds rows and columns around the picture, so such jobs should also stream from decoder to encoder, with the same output bytes as the whole-picture way.

Today `EditsGoByRow` refuses any edit with `HasBorder()`. The header offers two separate pieces for streaming: `RowEdits`, which returns a heap `CxRowStep` or null, and `RowRegion`, which returns a cut rule. The streaming caller passes both into `cxstream::Convert`. A border needs a third piece, a rule giving border sizes from the width and height plus the colour. Adding a third free function would spread this further, so I am folding them into one `RowEditsOf` object. It fills a `CxRowEdits` (step, region, border, borderColour) and owns the step, which is why it is non-copyable. A border drawn inside the picture still overwrites pixels, so `borderInside` keeps the job whole. The row step's interface also moves from taking a `CxImage` band to raw row pointers (`Takes(bpp)`, `Row(pixels, alpha, width, bpp)`), so the mirror swaps pixels and reverses alpha by hand. The band code and `StreamRows` need updating to match.

The test should add a case with tone and a border (not toned) to PNG and no flip. It should check that `step` and `border` are set and `region` is not, and that the streamed bytes match the whole-picture conversion. The existing cases should now assert through the new object.